Another process can be reached today only through its top-level windows. Its child windows, such as a Direct3D window sitting under a WorkerW parent, cannot be listed and cannot receive posted messages. Enumerating a remote window's children should return them, with the owning process id, so that registered messages can be sent to them.

Right now each process publishes only its top-level, non-message-only windows in its "windows/<pid>.windows" file, one line per window with id, class and title. PublishWindows runs only when such a window is created or destroyed or its title changes. EnumChildWindows on a remote handle falls through to EnumDescendants, which knows only local windows, so it finds nothing. Receive also refuses any target that has a parent. The fix is to publish whole trees, parents before children, with the parent's id as a fourth tab-separated field (0 for a top-level window). ReadList keeps accepting three-field lines, because text fields hold no raw tabs. FindWindow should still see only entries whose parent is 0. Creating or destroying any window that is not message-only must now republish, and Receive should accept any local, non-message-only window.

In the header I declare RemoteDescendants(const WindowPtr&), which returns a remote window's published descendants in parent-first order. EnumChildWindows uses it when Find(parent, true) gives a Remote window. One thing to settle is whether the top-level-only lookup in RemoteTopLevelWindows filters on parent 0, and that still needs a look. The test should spawn a peer with a child under a WorkerW parent. It should check three things: the child is not found by FindWindowA, enumerating the parent's children yields exactly that one child with the peer's pid, and a registered message posted to it arrives.